`kalmo keygen` takes its passphrase only from `--passphrase-file` or from typing it twice, while decrypt and keys also accept `--passphrase-fd N`. keygen should accept that too. When the terminal prompt fails, keygen always blames a missing terminal, even when the user cancelled or typed more than the passphrase limit, and it should say which of these happened. If writing the new key's id and paths to standard output fails, the failure goes unnoticed and keygen still exits with success. It should report the reason and exit with failure. Its messages should also match the other commands.

Today GetPassphrase takes only the passphrase file path. If the path is set, it loads the file into a PassphraseSource. It then calls Ask, which returns an optional string, and asks a second time under the address with kKeygenRepeatSuffix when no file was given. Any empty answer becomes kKeygenNoTerminal, so a cancel at the prompt or an over-long entry reads as "no terminal". RunKeygen writes its reasons with std::cerr behind kKeygenPrefix. It prints the key id, both paths and the iteration count through std::cout, then returns kExitOk without checking whether the stream failed. The passphrase buffer is reserved to kMaxPassphraseBytes + 1 so it is never reallocated, but the answers from Ask arrive as separate temporaries that are copied in and then wiped.

The other commands now share the pieces I need. LoadGivenPassphrase handles both --passphrase-file and --passphrase-fd, and it leaves nothing loaded when neither is given. PassphraseSource::Read writes straight into a caller's buffer and returns an Outcome: Given, NoWayToAsk, TooLong or Cancelled. Report writes reasons to standard error, and PrintToStandardOutput returns kExitFailure with the system's reason when the write fails. Rather than teach keygen's own loading code about descriptors, I pass the whole CliArguments into GetPassphrase and call LoadGivenPassphrase. That keeps one reading of the two options and one set of reasons across all three commands.

Inside GetPassphrase I read the first answer directly into the caller's passphrase string. A small lambda turns each refusing outcome into its reason: kNoPassphraseHere, PassphraseSource::TypedTooLong(), or kKeygenCancelled. If source.Loaded() is true, the passphrase came from a file or descriptor, so there is nothing to confirm and I return at once. Otherwise I read the repeat into a second buffer made with LockedCopy at the same size as the first. I compare the two only when the second read gave a passphrase, and I wipe that buffer before returning. A refused second read reports its own outcome ahead of any mismatch, so a cancel at the repeat prompt says "cancelled" and not kKeygenPassphraseMismatch.

In RunKeygen the main passphrase also becomes a LockedCopy of size kMaxPassphraseBytes + 1. That probably keeps it out of swap as well as never reallocating it, and I move the comment above it to say so. The WipeOnExit guard stays as it is. Fail goes through Report. I still need to check that Report adds the same prefix kKeygenPrefix gave, or that the keygen texts now carry their own. The "generating" line is built as one string with std::to_string and passed to Report. The final output is built as one string and handed to PrintToStandardOutput, whose status becomes the exit status. With that, iostream and optional are no longer needed here, and Report.h and SecretText.h come in.

Elsewhere, kKeygenPrefix, kKeygenNoTerminal and kKeygenCannotReadPassphrase probably lose their last users. I should check the texts file and remove them if nothing else uses them. keygen's help text and the manual page should list --passphrase-fd as decrypt and keys do. kKeygenCancelled has to exist with wording that fits.

Tests should pin down several behaviours:
- keygen accepts a passphrase on a descriptor and does not ask a second time.
- A passphrase file still does not trigger the repeat prompt.
- Two different typed answers give the mismatch reason.
- Cancelling at either prompt gives the cancelled reason.
- A typed passphrase over the limit gives the too-long reason.
- With no terminal and no file or descriptor, the reason is kNoPassphraseHere.
- When standard output cannot be written, such as a full device, keygen exits with kExitFailure and names the reason, while the normal output lines keep their order and format.